An .xls workbook's global tables are built without any bound: sheets, shared strings, number formats and cell formats. A small record can become a large in-memory item. An empty shared string is three bytes in the file, so a file at the size limit can produce tables of hundreds of megabytes before any sheet is read. Reading the globals should fail cleanly once those tables would exceed the extraction limit. The whole workbook, meaning stream, globals and every sheet's cells, should stay within one bound, as an .xlsx package does.

At present, `read_biff_globals` takes only the stream. It appends a `BiffSheet` for every BOUNDSHEET record whose fields and name read cleanly. For an SST it collects the record and its CONTINUE parts through `walker.continues()` and has `read_sst` push a `std::string` for every entry it decodes. The count is never trusted, but nothing limits how many entries the data itself holds. The sheet reader already takes a byte budget, and `XlsWorkbook` keeps a plain `size_t budget_` that it decrements by hand. The globals are the part left unbounded, and the stream drawn out of the compound file is never charged either.

I'll give `read_biff_globals` a `max_cost` that defaults to `extraction_limit()`. Inside it, an `ExtractionBudget` charges each kept item its `sizeof` plus its text. Each CONTINUE span pays as it is appended, since a four-byte record otherwise costs a sixteen-byte span. `read_sst` returns nullopt when a string can't be paid for, and the whole globals read then fails rather than being truncated. Truncating would silently misindex later LABELSST cells. The amount spent is reported in a new `cost` field, so the caller can charge it against one shared budget. The caller charges the stream size first, then passes `budget.left()`, then pays `cost`. The workbook carries that `ExtractionBudget` instead of a raw `size_t`, and `read_biff_sheet`'s parameter becomes `uint64_t max_cost` to match.

Tests should run each table type under a limit set through `set_extraction_limit_for_test`. The cases are empty strings, strings with text, one CONTINUE per string, 100 sheets, formats, and XFs. Each case should succeed at exactly the expected cost and fail one byte below it.